The submissions limit in the server benchmark is set too low, so the server's submission rate looks better against it than it really is. The plain-insert baseline that stands for "how fast could the database take these rows" re-parses its insert statements each time and is timed in a single pass. That single pass can be slowed by whatever else is running on the machine. The baseline should be the fastest honest way to insert the same rows: statements prepared once, and a measurement that shrugs off a noisy run. The header comment should describe the method accurately.

Right now PlainInserts reads back the acts the server stored for the benchmark person. It deletes them from the four tables, working from child to parent, then builds one insert Query per table. Then it times a single loop that re-inserts every act inside its own transaction, with one Execute per row through SetParams. The rate is the row count divided by the elapsed time. This figure is the "limit" the submissions rate is compared against. If it comes out low, the ratio flatters the server. Two things can make it low. The insert Query objects may get re-prepared on every execution, since nothing asks them to stay prepared. And one timed pass is exposed to whatever else the database host is doing at that moment.

For the first problem, the Query wrapper already has SetKeepPrepared. I'll turn it on inside the Insert helper so each of the four statements is prepared once and reused across every act. The helper then builds a named Query, sets the flag and returns it, instead of returning a temporary directly. That relies on Query being movable or copy-elided with the flag intact, and I should check that this holds. Whether keeping the statement prepared really avoids a re-prepare per Execute depends on the connection layer, so that needs a look too.

For the noise, I'll run the timed loop twice and keep the higher rate. Each round has to start from the same state, because otherwise the second round would hit duplicate keys. So the child-to-parent delete moves inside the round loop, ahead of the clock start, and both rounds insert into emptied tables. Deletes stay outside the timing, as they are now. I'm going with best-of-two rather than an average: the goal is a ceiling, and interference only ever slows a run down, so the faster run is the better estimate. Two rounds also keeps the cost modest, since each round re-inserts every act the server stored.

A few edge cases. If a round's elapsed time is zero, it gets skipped, which keeps the old guard against dividing by zero. The result starts at 0 and goes through std::max, which means including <algorithm>. With no rows at all, every round contributes nothing and the function still returns 0, which matches the old behaviour. Acts is still set to Rows.size(). After the second round the rows are left in place again, same as the single pass left them, so the database ends in the same state as before. The prepared statements live outside the round loop and are reused by both rounds.

The header comment should say the statements are prepared once and that the better of two rounds is reported. I can't see a unit test for this benchmark. A sensible check is that after a run, the benchmark person's row counts in all four tables equal what the server stored, and that the reported limit is never below the rate of a single round.